When the form is closed or told to terminate while a camera's firmware stream is running, the stream finishes, but nothing ensures the burn command is still sent afterwards. That can leave the camera in an unknown state. The burn must always follow a completed stream, and the firmware tests should pin this down.

CloseDuringTheStream adds two upgradable cameras and closes the form through the supplied callback while the stream is running. It then clicks upgrade with 40 words. It checks that AbortRequested is 1 and that the first camera received all 40 words. It also checks the status "Error: Camera in unknown state", the label "camera 1 of 2", and that the second camera's log stays empty. What it never checks is whether the burn command reaches the first camera after the stream. So an abort that skips the burn step would pass these tests, even though a camera holding streamed but unburned firmware is exactly the case we want to avoid. The matching hardware test pins the same rule for uploads through register 3/126.

I will assert that the first camera's register 3/126 reads 160 after the stream. I am not replacing the existing checks: the verification still gives up at once, and the second camera is still untouched. Because this is a shared helper, the new assertion covers every close variant that calls it. I will also update the helper's comment to say that the burn command is still given. The upgrade code itself probably needs a look, to confirm that the abort check comes after the burn and not before it.